The race-load fuzz harness builds the demo set in its own process at startup, and that construction probably runs much of the code the fuzzer is watching, so its setup mixes with what each input actually reaches. The harness should receive a demo set made apart from it, with the same content.

Today the `Base` struct fills `folder` by calling `mkdata::makeDemoSet()` directly. It fills `packs` from `frontend_testing::raceSetPackFiles()`, and its constructor then walks those packs. Because `makeDemoSet` runs inside the fuzzing process, the work of building the demo set probably counts as part of the harness's own behaviour, which blurs the signal the fuzzer relies on. I want the folder made apart from the harness. I'd rather keep that in a shared helper under `fuzz/` than wrap the call inside this one file, since other harnesses that start from the demo set will probably need it too. The harness then only includes the new header and swaps the one initialiser.

The packs and the loop over them stay as they are. Only the way the folder is obtained changes. I still need to check that the separately made folder is equal in content to what `makeDemoSet` returns, including the race set the packs are added to, so the loaders see the same starting state. A test should pin that equality down and also confirm the harness still indexes races from the loaded packs without any runtime check firing.